The RunAsWritten test file closes and reopens the dbserver::test namespace several times between groups of tests. This adds no meaning, hides the file's structure and invites drift when tests are added. All the tests should sit in one continuous namespace block.

Right now the file closes `dbserver::test` and reopens it in three places. One break comes after StringsJoinedForExecRunWhole. One comes after ImplicitTransactionsAcrossProcedureCalls, before the anonymous namespace with the row-set description helper. One comes after FmtOnlyDescribesResultsAndChangesNothing. Each break is a close immediately followed by an identical reopen, so nothing changes between them: no using-declarations, no macros, no other namespace. The pairs look like leftovers from pasting groups of tests in separately. Since they carry no meaning, I delete each close/reopen pair and leave the surrounding blank lines so the tests are still spaced the same way.

The one thing to check is the anonymous namespace. It starts right after one of the breaks, so it stays nested inside `dbserver::test` just as before, and its helpers keep the same linkage and lookup. The outer opening and the final closing brace of the file stay as they are, and the tests themselves do not change. No new test is needed. It is enough that the file still compiles and the existing RunAsWritten cases still pass.